The "resolve a voice file case-insensitively, but only accept it if it is an actual file" check is written out twice. Once is in the voice-message uploader and once is in the config packer. Fold both into one shared helper so the two places cannot drift apart.

Right now `UploadVoiceMessages::recordingsInSendingOrder` has a local lambda `own`. It calls `VoiceFiles::resolveNoCase(folder_, name)` and returns the path only when `QFileInfo(path).isFile()`, otherwise an empty string. `pack` does the same thing inline inside its loop over `voiceEntryNames(title)`. `resolveNoCase` falls back to folder/name when no entry matches, so every caller has to add the `isFile` check itself. If one caller forgets, a missing file or a directory gets through. I'll add `findFileNoCase` to the `VoiceFiles` namespace next to `resolveNoCase`, with a header comment saying it returns the entry only when it is a regular file or a link to one, and empty otherwise.

The lambda then becomes a one-liner. `pack` uses an if-with-initializer that tests for a non-empty result. Once that's done, the uploader no longer needs `<QFileInfo>`. A test should pin down three cases: an exact-spelling match wins over a case variant, a directory or absent name gives an empty string, and a symlink to a file resolves.